The picture page's frame box is only a placeholder. It is a disabled list that says "no frame" and has a "later" button, so users cannot pick a frame from the installed *.frame packages or a PNG of their own. The list should offer every packaged frame along with custom and download choices, so that a pick sets the show's frame as one undoable step.

EditorContext reaches the workspace through m_core.workspace() in three places: loading frame packages, reloading them, and fetching the test frame bytes. The new frame list on the picture page needs the workspace too, for example to find the program folder when a user adds a custom PNG or a package. Pages should not have to go through core() for that. So I'm giving EditorContext a const workspace() accessor and routing its own three calls through it, which keeps one path to the workspace. The page also needs a way to open help for the "more frames" entry without knowing about MainWindow. A helpRequested(anchor) signal on the context, which MainWindow connects to showHelp, keeps that dependency pointing one way.

The tests should build a .frame package in the program folder before the editor starts. They should then check that the list holds 无, each frame name, and the custom and download rows, and that the chooser button is hidden by default. Choosing a package frame should set pictureFrameNum, make pictureFrameBytes return that PNG, and add exactly one undo step. Undoing it should return the frame number to 0 and leave the frame bytes empty.